The daemon's log lines carry no severity, so when it runs under the system's service manager, "cannot open SMC" and "back to firmware" land in the journal at the same level. Each line should start with a syslog-style priority prefix (for example error versus info), so real failures can be filtered apart from routine state changes. The message texts themselves stay as they are.

Today ControlLoop::logLine takes a full string that already contains the "tarnwickd: " tag, writes it to the stream with a newline, and flushes. Nothing marks how serious a line is. I want every line to begin with a kernel-style priority like "<3>" or "<6>" that journald reads. So logLine takes a priority and the bare text, and a shared helper adds the prefix and the tag. That puts the format in one place instead of at every caller. The stuck hand-back message becomes an error. The sleep and wake restarts become info.

The tests break because they compare whole log strings. In most places I strip the priorities before comparing, through a small test helper that goes in a shared test header. The SMC machine tests and the ControlLoop log-line helper use it too. A few checks should pin the actual prefix: "cannot open SMC" at <3>, and "back to firmware" and "started, 0 fans" at <6>. Those checks prove the levels are emitted and not only tolerated.